The colour median primitive, IPPShare_ippiFilterMedianColor_8u_C3R, accepts only the 3 x 3 window and returns a bad-argument status for anything else. The colour smoothing's background removal needs the same vector median over a 5 x 5 window, so that path cannot run today. The 5 x 5 window should be supported with the same rule as 3 x 3: output the colour whose summed channel distance to the rest of the window is smallest, with the first such cell in raster order winning a tie. Any other mask should still be refused before anything is written.

Right now the colour median checks its arguments through BadMedianCall and then rejects every mask except ippMskSize3x3. The body is fixed at nine cells. For each pixel it collects pointers to the 3 x 3 neighbours and sums the absolute channel differences from each cell to all the others. It copies out the cell with the lowest sum, and because the comparison is strict, the earliest cell wins a tie. Nothing in that method depends on the window being 3 x 3 except the constants, so the 5 x 5 case only needs the reach and the cell count as parameters.

I'll turn the body into a template on the reach, VectorMedian<Reach>, with side 2·Reach+1 and side² cells. That keeps the cell array on the stack at a size known at compile time, and each window gets its own tight inner loop. The exported function then dispatches: ippMskSize3x3 goes to reach 1, ippMskSize5x5 to reach 2, and anything else still returns ippStsBadArgErr. I'm not going to write a general runtime-radius loop. Only these two windows are asked for, and a loop that accepts any radius would quietly let through masks nobody checked. The inner work grows from 81 to 625 distance sums per pixel. I'm accepting that, because matching the 3 x 3 output rule exactly matters more here than speed.

Edge cases: with reach 2 the filter reads two pixels beyond the ROI on every side, so callers must supply that border, just as they supply one pixel today. The tie rule has to stay raster order over the larger window, and the strict less-than keeps it that way. The argument check stays ahead of any write.

For the tests, the existing 3 x 3 check becomes a loop over both masks. Each iteration builds a MaskScene with the right side and anchor, recomputes the brute-force vector median using the same raster tie rule, and compares every channel. The fences must stay intact for both windows, which shows the wider reads never turn into writes outside dst. The argument-fault case that used ippMskSize5x5 as its invalid mask is now wrong, since that mask is legal. It needs an unsupported value instead, so I'll use IppiMaskSize(44) and keep asserting a failure with no writes.